Three parameterised reader tests each carry their own copy of the same check: open the file, compare the frame count and video duration, read every frame and compare the pictures with the expected order, then seek to chosen frames and check what comes back. The copies have drifted apart. Only the recording test checks that delivered frames are numbered 1, 2, 3 and so on, and the container test never checks the video position after a seek. I want one shared check that every format gets in full, so a reader regression shows up the same way everywhere.

Today the recording test, the bare-stream test and the container test each open an FfmpegReader and run roughly the same steps. They check NumberOfFrames against the expected picture count and VideoDuration against count * 40, run ReadAllFrames and compare the stamps, then loop over seek targets, calling SeekToFrame and ReadNextVideoFrame and comparing ReadStamp with the expected picture. The differences between them come from drift, not from intent. Only the recording test compares d.numbers with 1..count and checks CurrentAudioPosition after a seek. The bare test checks CurrentVideoPosition after each read but skips the numbering. The container test checks neither numbering nor position. Each one also spells out the same scaffolding its own way, one filling the numbers with a hand loop, another with std::iota.

My plan is a single free function in the test file, ExpectPicturesAndSeeks. It takes the path, the vector of stamps a straight decode shows, the list of seek targets, and a flag for the audio check. It derives the count from shown.size(), so NumberOfFrames and VideoDuration are always checked against the expected list and never against the reader itself. That matters for the bare test, which today reads count from the reader and then asserts it. Afterwards the expectation is built independently, 100 entries for untimed-mpg and 50 otherwise, so the reader's own answer no longer sizes the expected list.

I could make this a fixture method, but the three tests belong to different parameterised fixtures (RecordingTest, BareStreamTest, GstContainerTest), so a free function is simpler and needs no shared base. The audio check stays behind the audioAtSeeks flag, defaulting to false. The bare streams have spec.audio set to false, so an audio position there would mean nothing. The container test never asserted audio position after seeks and I don't want to add that here. Only the recording test passes true. The helper wraps each target in SCOPED_TRACE so a failure names the frame.

For edge cases, the bare and container target lists include the last frame, static_cast<int>(shown.size()), and every list includes frame 1, so the boundaries stay covered. Lookups use shown[target - 1], which works for identity stamps and for decode-order stamps alike. The recording test keeps its every-seventh-frame sweep by building a targets vector first. ASSERT_GE on shown.size() stays at the recording and container call sites so the helper never indexes a list that is too short. I also need std::iota available where the helper lives. The file already uses it, but that is worth confirming.

The bare test still has to check HasAudio and FrameRate, which aren't part of the shared routine. I'll open a second reader after the helper for just those two assertions. That costs an extra open but keeps the helper focused on frames and seeks.

Since this is a test-only change, the tests themselves pin it down. Every format should now check exact frame count, duration at 40 ms per frame, delivered stamps in shown order, sequential frame numbers starting at 1, the right picture after each seek, and a video position of target * 40 after reading it. The sound position of (target - 1) * 40 is checked only for recordings. If the newly added numbering or position checks fail on the bare or container formats, that points at a real reader bug that was hidden before, not at the helper.